Several files each keep their own copy of the code that turns a fixed-width MQ name field into text and that looks up an MQDLH field row by name. Some lookups fail at build time and others fail quietly at run time. We want one shared behaviour everywhere, so names read the same in every output and a misspelled field name always stops the build.

In this file, `dlhField` is a consteval scan of `kDlhFields` that throws on a missing name, so a typo fails the build. `shownName` trims trailing blanks from `field.text()` and returns "(blank)" when nothing is left. Other files repeat the same pattern. One `trimmedName` cuts `chars()` at a zero byte itself. A runtime `dlhField` quietly falls back to `kDlhFields[0]`, and a constexpr `offsetIn` does its own scan. These copies have already drifted apart, so I want one shared name-to-text helper next to the descriptor helpers and one generic compile-time `rowNamed(table, name)`.

Here, `kReason` and `kDestQName` become `rowNamed` calls. `shownName` keeps only the "(blank)" substitution on top of `nameText`. The other files switch their `trimmedName` calls to `nameText`, and some of their local lookups to `rowNamed` or to constants built from it. Cutting at the first zero byte probably comes from `text()`, since the comment on `shownName` says so. That needs a look before `chars()`-based callers switch over. A test should pin down embedded zeros, all-blank fields, and an all-blank field showing as "(blank)".